The window-settings loader has its own private helper that turns a settings field into a check box state. That rule belongs with the other settings-reading rules, so that every caller setting a check box from a field behaves the same and the check lives in one place.

Right now Form1::LoadWindowSettings relies on a file-local SetCheck. It reads the field with ReadInt16, hands the value to CheckBox::SetValue, and throws SettingsError with "not a check state: " plus the field text when SetValue refuses it. It does this for start_max, save_win_pos and save_win_size, using fields 0, 1 and 4. That is really a settings rule and not window logic. Any other place that restores check boxes from a settings file would have to copy it, and the copies could drift apart in their error text or in how they narrow the value.

I plan to move it into the shared settings code as SetCheckState, declared in settings/control_values.h. This file will include that header and call the shared function, and the local copy goes away. The behaviour must stay exactly the same. ReadInt16 still throws on text that is not a number, and a value that SetValue rejects still throws SettingsError with the same message. A test for the shared helper should pin down a few things: valid states are accepted, an out-of-range integer raises SettingsError, and non-numeric text raises SettingsError. It should also check that a rejected value leaves the box unchanged, though that probably depends on how CheckBox::SetValue works and needs a look. Other loaders that set check boxes probably should switch to the shared helper too, and I still need to check for them.